Forms that use the `<button>` element don't behave like forms using `<input type=submit>` or `<input type=reset>`. Real pages rely on this, for example a link-submission form with a "Clear" reset button and a bolded "Add URL" submit button.

A `<button>` should show its inner text as the caption, with markup such as `<b>` flattened to plain text. It should submit its own name=value pair along with the form's other fields. `type=reset` should restore the defaults. A button with empty content should show a sensible default caption, and a button with no name should add nothing to the submission.

`TButtonFormControlObj` uses a single string, `Value`, for two jobs. It is the caption passed to `m_button->setText`. It is also the text that `FitToCanvas` measures to size the widget. When there is no value attribute, `Value` defaults to "Submit", "Reset" or "Button" by kind. That works for `<input>`, where the caption and the submitted value really are the same thing. A `<button>` separates them: the caption comes from the element's content and the value from its attribute. Here the visible text is "Add URL" but the form must send "act=Add".

The obvious shortcut is to overwrite `Value` with the content text. That would change what gets submitted, so I'll keep `Value` for submission and add a separate `m_caption`. `m_caption` starts out as `Value` and drives both `setText` and the size calculation. A `SetCaption` setter replaces it once the button's content has been collected. The parser or builder side still needs a look: whoever closes the `<button>` has to gather the flattened inner text and call the setter only when that text is non-empty. For `<button name=s></button>` the caption should stay "Submit" but the value should be empty, giving "s=". That means a `<button>` must not take the kind's default caption as its submitted value, unlike `<input type=submit>`. A button with no name must contribute nothing, so the other form still sends just "q=x".

The tests should check the following:
- Captions are flattened, so `<b>Add</b> URL` shows as "Add URL".
- A reset button restores the line edit to "##url" and produces no submission.
- A submit button posts to the form's action and method with fields in document order plus the button's pair.
- Submission is reported from the event loop, not synchronously, and a second click before delivery overwrites the first.
- The empty-content and no-name cases behave as described above.